Today the receipt and order printers take loose arguments: product lines, the invoice, an optional customer and, for receipts, the cart. The printing code then works prices and discount tiers out again from the database and parses notes out of the stored invoice JSON. A printed receipt should show exactly the stored, already-priced sale, with nothing recomputed or looked up again. Test doubles of the printer interface have to keep compiling against the new shape.

Right now makeReceiptData walks the ProductModel list and calls toReceiptLine with the database, which queries DiscountMatrixRepository for each line's tiers. It can throw, and then no snapshot gets built. Order notes come from parsing invoiceData with nlohmann. The receipt can therefore drift from what the sale actually charged. I'm changing the ReceiptPrinter interface so printReceipt, printOrder and printRefundReceipt each take one StoredSale, which carries lines, invoice and a priced sale with totals. I prefer that to threading more parameters through, because the snapshot becomes a plain projection of data the sale already fixed. CartProvider is no longer passed to these calls.

Every implementer has to follow the new signature. That includes this FakePrinter, which still records the kind plus sale.lines and sale.invoice, and the RecordingPrinter in the saved-orders test. printSavedOrder keeps its old arguments. Tests should pin down that a fake receives the lines and invoice from the StoredSale unchanged. They should also check that receipt totals match the priced sale's subtotal, saved, tax, service charge and grand total.